Printing card objects that are drawn as recorded pictures makes pages large and slow. Each object is recorded into a fresh picture every time it prints and then stretched onto the page as a picture of its own. On a card with many objects, or a job that prints the same card many times, this adds up. Objects should draw straight onto the page, cut to their bounds within the card, with no more per-object clipping than needed. Within one print job an unchanged object should not be recorded again. Any change to what the object shows must still reach paper.

Today `PrintRecordedPicture` runs the layout and bails out on an empty size. It then records `draw` into a local `QPicture` clipped to (0, 0, Width, Height), sets the picture's bounding rect, and hands it to `report->StretchDraw` with an inch rectangle built from the offset and the control's bounds at screen ppi. Every print re-records, and every object goes through StretchDraw as a separate stretched picture. That is probably where the page weight comes from: each object brings its own clip and placement.

The report is gaining a placed-drawing mode. It gives back the page painter with the placement as its transform, and the page's own transform, clip, pen, brush and font come back before anything else is drawn. I'll pull the inch-rect computation into a `PrintRect` helper, since the label printing needs it too. Then I'll ask the report for a page painter through `BeginPlacedFromPage` and play the picture into it. A null painter means nothing is drawn, so I return without recording anything. When the picture is played into the page, the clip recorded inside it replaces the card's. So when I record, I take the object's bounds as reduced by the report (`PlacedClipRect`). If that comes back as the whole frame, I keep the plain integer clip the old code set. Otherwise I use the reduced rectangle so the object is still cut where the card ends.

To avoid re-recording, I'll keep the picture in a member for the length of a print job. Outside a job it is dropped right after playing, so nothing stale lingers between prints. `EndPrintJob` clears the job flag and the cache. The flag is probably set at the job's start elsewhere, and that wiring still needs a look. The cache must also go whenever what prints could differ. So `BoundsChanged`, `Repaint` and `DesignChanged` each drop it first, before any early return for loading or re-entry. The recorded clip depends on the bounds, which is one more reason to drop it on bounds changes. I'll make the drop hook virtual so subclasses such as the label can clear their own cached print data alongside it.

A test should pin down several things. Printing the same unchanged object twice in one job records once and gives the same output. A design or bounds change between the two prints yields the new drawing. Outside a job nothing stays cached. When the report declines to place an object, it prints nothing. An object partly outside its card is cut at the card's edge on paper, just as it was before.